On a new user's first start, the welcome notes for today and tomorrow and the cleared first-start flag are written in a separate commit after Data.db is created. When Data.db is created early on a worker, this extra write and sync still happens on the main thread. The notes should go into the creation's own commit, so the window finds them already written.

Today TInicioCierre::NotasBienvenida opens BUSUsuario and checks PrimeraVez. It then opens its own TTransaccionVdr and writes the two notes from the resource library, clears the flag, and commits. TAperturaAdelantada already creates Data.db on a worker inside CrearBaseDatos's single transaction. So a first start commits once for the schema and again from the window for the notes. I will move the check and the writing into TBasesDatos, as PrimeraVez and EscribirNotasBienvenida, so both places share one piece of code. CrearBaseDatos gets an optional callback that runs after the schema and before tr.Commit(). Putting the notes there, rather than in a second transaction on the worker, keeps Data.db to one file write.

Inside that commit Notas is not open yet, so the writer opens it if needed. Anything the callback throws fails the whole creation. For that reason the worker's lambda catches exceptions itself, and on failure the window writes the notes as usual. The lambda skips ModoPortable and always closes BUSUsuario, since PrimeraVez leaves it open. The notes test should do an early creation with the resource file copied into DirPrograma, then call AbrirBDUS. It should check that PrimeraVez is false and that notes for Date() and Date()+1 exist with RTF text.